The declaration helpers call the declaration a port or parameter carries `spec`. The same word already ends the type names ParamSpec, PortSpec and KindSpec, and it is also used as a local name for whole kinds. So `p.spec.name` or `f.spec` reads as if it meant the kind rather than one parameter or port. I want the member on Parameter, Port and ParameterForm, and the arguments that fill it, to be called `entry`, since each one is an entry that goes into a kind's lists. Every reader should follow the new name, and no behaviour should change.

Today `Parameter<B>` holds a `ParamSpec spec` next to its `set` function, and `Port<B>` holds a `PortSpec spec` next to `connect`. The `parameter` and `port` factories take that declaration by value as an argument also named `spec`. They fill in what the member's type decides: flag, integer_list, integer unless it is already choice, text unless it is already file, and real for float or double. For ports they set the kind and `max_count`, which is 1 for a single Input or Output and N for `Inputs<Sample, N>`. Then they return it with a lambda. `create_block` looks up each setting by `p.spec.name`, and `declare_kind` copies each `p.spec` into the KindSpec's params, inputs and outputs.

The trouble is only in how it reads. "spec" is the suffix of three types, and elsewhere a `const KindSpec& spec` sits beside the member access, so `spec.create(...)` and `p.spec.name` look like the same sort of thing when they are not. The member is one entry in a kind's declaration. Naming it `entry` says that, and it matches how `declare_kind` uses it: it pushes each one onto a list.

I could rename the types instead, or give the member a longer name such as `declaration`. Renaming ParamSpec and PortSpec would reach far beyond these helpers, into every kind and the registry, and it would change nothing about the clash at the member level. `declaration` would collide with `KindDeclaration` and `declaration_of`, which already live in this file. `entry` is short, free of both clashes, and fits the push_back into lists. I will also rename the function arguments, so the name a value has inside `parameter` and `port` is the same one it has once stored. The type-deciding comment then has to say "its entry" instead of "the spec".

This is a plain rename, so the edge cases are about construction. `Parameter<B>{entry, ...}` and `Port<B>{entry, ...}` are aggregate initialisations by position, and the field order stays the same, so nothing shifts. The capture of `key` from `entry.key` before the return still happens after `kind` and `max_count` are set, as it does now. The choice and file checks keep their exact conditions; only the variable they test is renamed.

Other code has to follow. The observed-input helper takes a `PortSpec` argument and passes it to `port`, so its argument name should match. ParameterForm has the same `spec` member for the key as a parameter, and it should change too so the two structs agree. That touches `names_of`, the reading of form values through `default_param_value` and `convert`, `forms_of`, `find_form` and `derive_parameters`. The benchmark that declares power meters uses a local `spec` for a KindSpec; renaming it keeps the word from lingering. The aligned comment on ParameterForm's member will move by a column, which is harmless. I still need to search the project for any remaining `.spec` on a Parameter, Port or ParameterForm, for example in kind definitions or tests.

A test should show that nothing observable moves. For a kind with a bool, an int32 list, a choice int, a file string and a float, `declare_kind` should still give flag, integer_list, choice, file and real in the same order. Ports should report the same kinds and max counts, 1 or N. `create_block` should still set each member from the value named in the settings. `find_form` should still find a unit form by its key name. Building the whole project is the main check, since any missed use of the old member name will fail to compile.